Converting a float to a Fraction always runs the full continued-fraction walk, even when the value is already a whole number. The timing queries convert many such values, so this is wasted work on a hot path. Whole values should convert faster and give exactly the same Fraction as today, including at the limits of the 64-bit range. Non-whole, infinite and NaN inputs must behave as they do now.

Today `Fraction::from_float` handles NaN, takes the sign from `std::signbit`, and then walks the continued fraction of `fabs(x)`. For a whole value, that walk reaches the integer as its first convergent and stops, so the result is n/1. I can get the same result directly. When `fabs(x) < 2^63`, the cast to int64_t is defined. If casting that integer back to double gives x again, I can return `Fraction(whole, 1)`. Using a strict bound matters, because 2^63 itself does not fit. -0.0 casts to 0, and I expect the walk also gives 0/1 for it, but the test should confirm that. Everything else goes to the existing walk, which I am keeping as `from_float_general`. I am declaring it publicly so it can serve as the reference in tests, rather than rebuilding the old logic inside the test.

The test needs to compare numerator and denominator from both paths. The inputs should cover ±0, small integers, 2^52, a value near 2^53, ±1e18, ±2^63 and the double just below it, 1e19, -1e300, ±HUGE_VAL, NaN, and non-whole values such as 0.5, -2.5 and the smallest subnormal. It should also include two thousand random signed int64 values of varied magnitude, converted to double.